Recorded locals and the locals attached to logged recording failures are read in two different ways. On interpreters that hand out a proxy or another mapping, the warning path may attach something that is not a dict. We want both places to always get the frame's locals as a plain dict, obtained the same way.

Right now `locals_to_record` calls `PyFrame_GetLocals` on the frame. When the result is not a dict, it calls `PyDict_Copy` on it, which raises an error for anything that is not a dict. The warning logger in the profiler does something else: it reads the `f_locals` attribute through `PyObject_GetAttr` and uses whatever that returns. From 3.13 a function frame's locals are a proxy. A class body's namespace can be any mapping from `__prepare__`. So the two paths can see different objects, and the logger has no snapshot at all. I'll move the "locals as a dict" logic into a shared `utils::frame_locals` declared in the frames header, and have both callers use it. That is better than copying the copy-on-non-dict check into the logger.

The helper has to carry the same caution as its neighbours. Copying a custom class-body mapping can run Python code, so the header comment says so. `locals_to_record` keeps its builtins handling after the call, and it can now assume it holds a dict. Tests should check a 3.13 function frame, and a class body with a non-dict `__prepare__` mapping, in both the record and the warning paths. Errors raised while copying should come back as the `Result` error.